The LZFSE block header check accepts frequency tables whose counts add up to fewer than the table's states. A one-state-short literal table still parses, and its stream gets decoded. Such headers should be rejected as malformed, and so should their streams, because no encoder writes them and the states left over decode to nothing defined.

Today `LzfseBlockHeader::isValid` rejects a frequency table only when it sums to more than its state count. The tables are L, M, D and literal, checked against `kFseLStates`, `kFseMStates`, `kFseDStates` and `kFseLiteralStates`. A short table passes, and its unfilled states have no defined symbol. Our encoder never produces one, and neither does any encoder we know of, so the fix is to require each sum to equal its state count. Clamping or padding the table would invent meaning for a corrupt header, which is why I prefer rejecting it.

The `everyCodeLength` fixture deliberately uses a short D table (226), so it has to fill to 256. The writer-refusal test gets two more bad cases: D one below and literal one below. Probably the same rule reaches the decoder through header parsing, but that still needs a look. I want a test that takes a real stream, decrements its largest literal frequency in place without changing the code length, and expects both parsing and decoding to fail while the untouched stream still decodes.